The table of write paths, which lists for each function that writes to the data stores the windows that reach it, what it writes, and the tests that pin it down, cites several test suites or test names that no longer exist under those names. Among them are Kassenbuch.ZweiArbeitsplaetzeBuchenAufDemNeuestenSaldo, Belegvermerke.*, Lager.*, Stuecklistenaktionen.*, Abgleich.*, Nummernkreise.*, Krematorium.* and Webshop.*. Anyone who filters the tests by the cited name finds nothing and cannot check the claim. Each reference should name the suite or test as it is actually called today.

Schreibwege() returns a static vector of Schreibweg entries. Each entry carries the function name, a description of the windows that reach it, a sentence about what it writes together with the covering tests, and often a lambda that exercises the write. Those test references are plain text inside a string literal, so nothing checks them. When suites are renamed or a test is reworded, the table goes stale without any warning, and that seems to be what has happened here.

The stale references I have in mind are these. Kassenbuch.ZweiArbeitsplaetzeBuchenAufDemNeuestenSaldo should probably be Kassenbuch.ZweiArbeitsplaetzeBauenAufEinanderAuf. Belegvermerke.* appears twice, for ArchiviereZavevoz and VermerkeDruckUndEmail, and should be BelegvermerkeTest.*. Lager.* and Stuecklistenaktionen.* under BucheLagerbewegung should be LagerTest.* and Stuecklistenaktion.*. The vague "Abgleich.* of startup" under SpeichereGlobaleDaten should be GrundeinstellungenAbgleich.*. Nummernkreise.* becomes NummernkreiseTest.*, Krematorium.* becomes Krematoriumstest.*, and Webshop.* becomes WebshopDatenbank.*. Before I write any of these, I still need to look at the test sources and confirm that each new name really exists, including its exact spelling. Suffixes like Test and forms like Krematoriumstest are easy to get slightly wrong.

The fix is to edit the strings so they name the suites as they exist now. Another option would be to rename the test suites back to the old names. That would churn the tests for the sake of a comment-like string, and the newer names are probably the deliberate ones. A third option is to drop the test names from the table altogether. That would throw away the one thing that makes each claim checkable, so I reject it. The descriptive parts of each sentence stay as they are, for example "appends a history line on the row as stored" and "relinks only while the link is still the one asked about". Only the parenthetical references change.

Some edge cases need care. Where a single entry cites a single test rather than a wildcard, as the Kassenbuch one does, the whole name has to match, not only the suite. Entries whose reference already matches, such as KomprimierungTest.EinArbeitsplatzDerWaehrenddessenLiestUndSchreibtFindetDieDateiGanz and ArchivAktion.InzwischenArchiviertOderGeaendertWirdGemeldet, should be checked but left alone if they are still correct. Artikelimport.* under BenenneVorlagenartikelUm needs the same check. The lambdas and the order of entries stay untouched, because the change is purely textual.

Beyond this table, I should search for other places that quote the old suite names, such as documentation or comments next to the write functions. Those probably drifted at the same time and should be updated in step with the table.

A test could pin this down so the table cannot rot again. It would extract every suite or test pattern cited in the descriptions and compare them against the registered test names, using the test framework's listing or the unit test registry. Each cited Suite.* should match at least one registered test, and each fully named test should match exactly one. The test should fail with the offending Schreibweg name, so whoever renames a suite in the future is pointed straight at the entry that needs updating. At a minimum, I would run the test binary with a filter on each new name and confirm it selects tests.